Today a run keeps changing the computer even when its record of what it changed cannot be written, so some deletions and edits may have no entry to undo them from. A run should change nothing without its record, and should stop changing things as soon as the record fails. A file met twice under another name or path should be backed up only once. Each file should be read once for its digest. The record should carry digests of the backup copies.

Right now the Engine remembers completed backups in backedUpThisScan, keyed by the upper-case path and storing only the copy's name. A hard link, or a file reached again under another spelling, therefore gets copied a second time. In a case-sensitive folder, two distinct files that differ only by case would even collide on that key. I am keying the map by the file's identity instead, taken from the open handle, and storing a FileCopy that holds name, size and md5. That way the sink's FileDeleted gets the whole copy.

The digests need a shared home. A DigestCache on the Engine, cleared in BeginRun, keeps each file from being hashed twice. A single KeptMd5 built from sys and host gives the record one crypto provider for the whole run, and ManifestWriter takes that instead of host.

For the stop rule I am adding MayChange(). It returns false once the sink is no longer intact. Every stage asks it right before a change, not once at the start, because a write can fail midway through a run. RunCleaning must return early when Begin fails.

Tests should pin down several things. When Begin fails, nothing is deleted. A sink that turns non-intact halts the later stages. Two links to one file produce one copy.